Every command that needs displays is slower than it has to be when Lumaro is not running. Before doing anything, the command line asks the session bus whether a running instance owns the bus name, and only then either talks to that instance or drives the hardware itself. That question is a separate round trip for every run. Finding out whether an instance is there should add no round trip of its own. The command should still use the instance when one answers and fall back to the hardware when none does. The verbose note about using the running instance should still appear.

Today `runCommandLine` calls `SdbusDisplayCommands::connectTo`, and that function asks the bus daemon `NameHasOwner` with a blocking call before it returns anything. If it gets an object, the command runs against the instance. If not, `runOnHardware` builds the controller, model and queues on its own stack and runs the command there. So ownership is settled up front, and that costs one full exchange with the daemon, on top of the `sd_bus_call` wait for the greeting.

I want to drop the ownership check and let the first real call go straight to the well-known name. When nobody owns it, the error comes back as `noInstance`, and that is the signal to switch to hardware. For that, the decision has to move from before `runCommand` to inside the first operation. So I add a `cli::InstanceOrHardware` that holds the bus connection, a factory for the hardware commands and a callback for the verbose note. `connectTo` then returns null only when there is no session bus. `runOnHardware` becomes `onHardware` and returns a `ModelDisplayCommands` that owns the manager. The queue-pumping lambda now captures `queues` by value, because it outlives the function. I still need to check that the `ModelDisplayCommands` constructor can take the manager by move.

Edge cases need care. A timeout or other unanswered error from a stopped instance must not fall back to hardware; only `noInstance` should. The hardware factory should run at most once. The verbose note should print only once an instance has actually answered. A null connection should go straight to hardware. Tests should pin these down: with no owner, the command runs on hardware. With an owner, hardware is never built. A timeout surfaces as an error and does not fall back. The verbose line appears only in the instance case.